Two test files each define their own OvFailingMesh, a mesh that throws "read failure" from Facet at a fixed index. The copies differ only in which index fails. I want one shared helper instead, so the failing-write tests can't drift apart.

The registry write test and the STL filer test each declare a class named OvFailingMesh deriving from OvMesh3d. Each overrides Facet to throw std::runtime_error("read failure") at a hard-coded index: 2 in the registry test and 1 in the STL test. Otherwise the two are the same. Keeping two same-named classes in separate translation units is fragile. If the definitions differ and both end up in one test binary, that is probably an ODR problem, and fixing one copy doesn't fix the other.

I'll move a single version into the shared test header next to OvMesh3dTestAccess and make the failing index a constructor argument. That beats keeping either hard-coded value. I'll make the constructor explicit so a bare size_t can't silently turn into a mesh. The header then needs the stdexcept include. Each test constructs the mesh with its old index, 2 and 1, so its behaviour stays the same. The existing AFailedWriteLeavesTheEarlierFile tests remain the check: the write still throws part-way through and the earlier file stays intact.